The test sources have drifted from the project's formatting style. In this file, the trailing comments on the recorder's member declarations are not aligned with the comment on `onYield`. Other test files have similar drift in include order and argument wrapping. Bring them back in line so a formatter run leaves them untouched and real edits stay easy to review.

The fake UI recorder in this file declares `events`, `questions` and `answers`, each with a trailing comment. Those comments start at one column. The comment after `std::function<void()> onYield` starts further right, because that declaration is longer. A formatter that aligns consecutive trailing comments would move the first three to line up with the fourth. Until that happens, every formatting pass produces noise here. The fix is whitespace only: pad the three shorter declarations so all four comments share a column. I keep the comment text, the member types and the default values exactly as they are.

The same pass touches a sibling test file. It moves the `QFile` include into alphabetical order and rewraps several long `Cli` argument lists and a `::link` assertion to fit the line limit. Nothing there changes behaviour. No new test is needed. The existing tests should still compile and pass, and running the formatter in check mode should report no differences.